When records are reclaimed, the creation stamp tables for nodes and edges keep growing. Compaction runs only when a new stamp can't be added, so a workload that keeps replacing one edge at a new epoch each time ends up with nearly one stamp per replaced record, even though almost none of those records still exist. Stamps that no present record uses should be dropped as reclamation gives records back. Memory use should follow the live records, not every record ever created.

At present, node_stamp and edge_stamp call find_or_add on the stamp table. Only if that fails do they compact inline, keeping the stamps that present slots use, and then retry. Purging a slot resets it to retired but leaves the stamp table alone. So stamps from purged records remain until the table next fills up. I want reclamation to trigger compaction. First I move each inline compaction into compact_node_stamps and compact_edge_stamps, which both the stamp paths and the reclaimer can call. After compacting, each function resets a purge counter and records how many stamps it kept. The purge functions increment that counter.

Compacting after every batch would read the whole table again and again. So I wait until two things hold: the purges since the last compaction reach the larger of a floor and an eighth of the id range, and the stamps have grown past twice what was kept plus that floor. That limits the cost to a few slot reads per purged record and stops repeated passes that free nothing. Both table locks must be held exclusively, so the check goes inside reclaim_step after a batch that is not empty. A test should replace a single edge hundreds of thousands of times, with a reader that pins and releases, then reclaim. It should check that the stamp count stays well below the cycle count and that the final edge can still be read.